In the vectorised skewed sweep, the two outer rows on each side (rows 1, 2, NY − 1 and NY) are relaxed by walking the skewed grid one column at a time. Each step is a whole skew stride apart, so these rows are costly, and the row code has to carry storage steps that the reference sweep does not need. I want these rows relaxed over contiguous, row-ordered data instead. The sweep's results must stay bit-for-bit the same as the scalar sweep, both for the grid values and for the reported maximum change.

Today `sweep` calls `relax_outer_row` and `relax_second_row` directly on `node(1, 1)`, `node(1, 2)`, and on the matching top rows with a negated `up`. In this storage a step to the next column is `stride_` and a step to the next row is `2 * stride_ + 1`. Every node these routines touch sits in a different time slot, so a row of nx nodes costs nx scattered accesses, plus its neighbours two rows in. The routines also take `col` and `dir` only to serve this one caller.

My plan is to keep two row-ordered side buffers, `bottom_` and `top_`, each four rows of nx floats. The constructor fills them from `grid` with rows 1..4 and NY − 3..NY. Rows 1, 2, NY − 1 and NY stay in these buffers between sweeps, and a second copy goes into the skewed grid so the bands can read them. The inner two rows of each side are copied out of the skewed grid just before they are read. On the bottom side, rows 3 and 4 come out, rows 1 and 2 are relaxed in the buffer, and rows 1 and 2 go back, all before the bands run, so the bands see updated rows 1 and 2 as they did before. On the top side, rows NY − 3 and NY − 2 come out after the bands have finished, then rows NY − 1 and NY are relaxed and written back. One `copy_rows` helper handles both directions for two rows.

The strided routines are replaced by `relax_bottom_rows` and `relax_top_rows`, which work on contiguous rows. I chose not to transpose through a general gather, and not to keep a strided but tiled variant. With rows in storage order, the scalar row code can match the reference sweep's update order and arithmetic exactly. That matters because the result has to be bitwise identical. The band kernel is also changing: it loads the below-band vectors from storage instead of carrying `b1..b4`, and bands get a per-band run state. Its reads of rows 1 and 2 therefore depend on those rows having been written back before the bands start, which the ordering above ensures.

Edge cases need care. If anything else writes the skewed grid between sweeps, the persistent rows in the buffers go stale, so I still need to check the load paths and `store()`. With a very small ny the bottom and top buffers overlap in the rows they cover; I need to check whether the band layout already rules that out. A test should compare the vectorised sweep against `relax_sweep` over several consecutive sweeps, looking at every grid value and at dmax. It should cover outer rows with negative flags, an odd nx, and the smallest ny the bands accept, and it should store the grid after the sweeps.